The test helper that stands up a local rate site binds its own HTTP server, runs it on its own thread and tears it down by hand. That start-and-stop logic now lives in a shared loopback server helper in the test support code, so this helper should use it instead of repeating it. Its behaviour must stay the same: the page (which a test can still change) is served at /d/USD/table.html on a free 127.0.0.1 port, and address() still gives the value for CORVANTA_RATE_SITE.

Today LoopbackRateSite holds an httplib::Server directly. It registers a handler for /d/USD/table.html that locks mutex_ and serves page_. It binds to any port on 127.0.0.1 and stores that port. Then it starts a std::thread running listen_after_bind. Its destructor calls stop and joins the thread, and it deletes copying by hand. address() builds the URL from the stored port.

I want the shared LoopbackServer to own all of that. I register the route through routes(), call start(), and take address() from site(). That drops the port field, the thread, the explicit destructor and the deleted copy operations. The class is probably still non-copyable through its member, but I should check that. The main care point is lifetime. The handler captures this and touches mutex_ and page_. With no hand-written destructor, members are destroyed in reverse order of declaration. So server_ must be declared last, which makes it stop and join before page_ and mutex_ go. If it came first, a request still being served during teardown could reach a destroyed mutex. I'll leave a short comment on the member saying why it is last. I also need to confirm that start() leaves the socket listening before it returns, as the old bind-then-thread order did. Then a request made right after construction waits instead of failing.

setPage keeps its locking unchanged. The existing tests that build a rate site, change the page and point CORVANTA_RATE_SITE at address() should pass unchanged. The host test that fills the Corvanta pane from the rate site also exercises it, and that pins down both serving and clean shutdown.